Superscripts and subscripts in captured text come out as ordinary words on the baseline, so footnote markers, exponents and chemical formulas lose their meaning in the output. They should keep their raised or lowered position. Reading fonts' stated widths should also stay bounded on hostile files.

Today each assembled line gets its words' font name, colour, order and bold and italic flags, but nothing compares a word's size and position with the rest of its line. So a small raised "1" after a word keeps the default baseline and reads as part of the text. I will add a pass after `SetBoxToWords` that finds the line's largest font size. It treats words above `kScriptSizeRatio` (0.8) of that size as the main text and takes their combined top and bottom. The shift is `kScriptShift` (0.2) of that main height. A smaller word whose bottom lies above the main bottom minus the shift gets `kSuperscriptBaseline` (30000, in thousandths of a percent). One whose top lies below the main top plus the shift and whose bottom reaches past the main bottom gets `kSubscriptBaseline` (-25000). I am using geometry rather than font names because it works for any font.

A line whose words are all the same size marks nothing. A small word sitting on the main baseline also stays unmarked. The constants belong in the shared parameters file, alongside two caps for reading stated widths: `kMaxStatedWidthRange` at 65536 glyphs per range, and `kMaxStatedWidthResources` at 1000 resource dictionaries. The width-reading code that uses those caps still needs a look. Tests should pin a raised small word to 30000, a lowered one to -25000, and leave equal-size and on-baseline small words alone.